The RSETF registration read is too heavy on memory and time for large registrations. The whole image is converted to JSON only at the end. The image bytes are also kept twice. The result tree is copied into the answer, so at the peak several full-size copies exist together. The answer should come out the same, without the duplicated work and memory.

Today TcmdRSETFAnalyze keeps its own image_ string and received_ count next to the RegInfoReader, which already holds the same bytes. In OnFinish it converts the whole image to JSON with RegInfoImageToJson. AddOwnMembers then copies that value out of the const RegInfo() pointer into result["regInfo"]. A large registration therefore sits in memory as two byte buffers and two JSON trees. The conversion work also all lands after the last block.

I'll have the command build the JSON as blocks arrive and hand it over once through TakeRegInfo. AddOwnMembers can then move it into the result instead of copying it. That means AddOwnMembers, and AddResult in TcmdFromRow, take the command non-const. Image() becomes a span over the reader's bytes, so ByteArray turns into a template over any byte range. It still casts each element through unsigned char. I still check Succeeded before taking, so a failed read yields no regInfo. Tests should confirm that regInfo and DATA are unchanged for a multi-block read. They should also confirm that nothing is emitted on failure, and that OFFSET still follows the bytes received.